The main window always opens at a fixed 830×653. On a small or low-resolution screen it can come out larger than the screen's usable area. With other fonts or languages the content may want more room than that. The minimum size also ignores the entry's Details, so at the smallest size they can squeeze the editor or cramp their boxes. The window should open at a size that fits its content, including the Details, and never exceed the screen. Spell checking in the entry editor should follow the channel language set on the settings page. The window-state file should sit in the program's common configuration folder.

Today the constructor calls resize(830, 653) before building anything. At the end it sets the minimum size to minimumSizeHint() expanded to 640×480, then restores the saved state. The 830×653 figure is a guess. It does not account for the style, font or translation, and nothing checks it against the screen. The minimum hint has a subtler flaw: the Details area on the Contents page is usually hidden, and a hidden widget does not count in its parents' layout hints. So the minimum is measured without the Details, and when the user opens them the layouts have to squeeze something to fit.

I will replace the fixed resize with one measuring step that runs after the pages are built and before restoreWindowState. It needs the Details widget, so the contents page should expose it. The step records whether the Details are hidden and shows them. Every parent layout must be invalidated, or the cached hints stay stale. Then it takes the minimum size (still expanded to 640×480), takes sizeHint() expanded to that minimum, and puts the Details back the way they were. The entry editor is about to make the Details a scroll area. That keeps the minimum reasonable: a few rows show and the rest scroll, instead of every box adding to the window's height.

The measured size then has to fit the screen. availableGeometry() covers the window including the window manager's frame, but resize() sets the client size. I will estimate the frame from the style as PM_TitleBarHeight plus twice PM_DefaultFrameWidth. I take the full amount off the height and half of it off the width, then bound the size to the result. If screen() returns null, I skip the bound. The bound can push the size below the minimum on a tiny screen. The minimum still wins in that case, which is acceptable because the content would not fit anyway. restoreWindowState still runs afterwards, so a saved geometry overrides the computed one.

Two smaller things belong here. First, the settings page's languageChanged signal should reach the entry editor's setChannelLanguage. That way spelling follows the channel's language when a dictionary exists for it, and otherwise falls back to the interface language. Second, windowStateFile should build its path from userConfigFolder(), like the trusted-certificates path and the editor's dictionary folder now do. Then every per-user file lives in one folder, and the QStandardPaths include can go from this file.

The test should stop comparing against 830×653. It should check that the window's rect lies within the screen's available size and that the width falls strictly between the minimum and maximum. It should then open a new entry, show the Details, and resize to both the default and the minimum size. At each size, every visible txtEntry box must be at least its size-hint height and must be scrollable into the viewport, and the editor must stay at least 200 pixels high. For spelling, the test should start with en-US, type de-at into the language box, and expect de-DE.